Every file in a walk still makes the engine look again at whether others may change the file's folder. That cost repeats for each file in a folder. It also happens in runs that may not override permissions at all, which gain nothing from it.

Two windows that reach the same file by different paths do not wait for each other. A folder that only the runner could change when it was listed may become changeable by others before a change is made.

Wanted: each folder's question is asked once per listing and asked again just before any change. Concurrent examinations wait on the file itself, not its path. Rows keep the name examined.

Today `actAsOwnerOf` lstats the file and, when it is in a listed folder, builds an `ActAsOwner` from the folder's descriptor. That constructor asks the folder itself whether others may change it, so a walk repeats the same question for every entry of one folder. It does this whatever the run may do, even though only a run that may override permissions needs to act as the owner. I now pass `mMayOverride` in, asked once per run, and return 0 at once when it is false. When the walk has already asked about the folder, I also pass the answer and its errno value. I use the other `ActAsOwner` constructor, which takes the stat and those two values, so no look at the folder is made per file.

The answer lives in `RunState::folderOthers`, which `traverseDir` fills once as it lists the folder. A file queued on its own has it unset, and for that file `actAsOwnerOf` still asks the folder directly, as before. The second examination after a change reuses the same `others` and `folderLookError`. Both examinations describe the same listing, so asking again in between would only add cost.

Caching the answer opens a gap. A folder that only the runner could change at listing time may become changeable by others before a bookmark is rewritten or Finder info is added. In that case the run is acting as itself. So `changePlaceError` first returns `FolderPlaceError()` as before. Then, for a run that may override, with a listed folder and no identity taken (`forks::actingIdentity()` false), it asks `othersMayChange` again. It reports `FolderRef::kOtherFolder`, or the look error when there is one. When the run already acts as the owner, the kernel refuses what the owner could not do, so no second look is needed there. The change sites, `rewriteBookmark` and `addAliasFinderInfo`, must call it instead of `FolderPlaceError` directly.

`ExaminingFile` serialises examinations by `NativePath()`. Two windows reaching one file through different paths, such as a moved or linked folder, never wait for each other. I key it on device and inode from `cachedLstat`, which the examination takes anyway. When the lstat fails I fall back to the path with zero device and inode. The `std::tie` ordering keeps such keys apart from real ones, because those carry an empty path.

The row's path after a second examination is `examinedPath`, captured as the full native path before the first examination. The file may be renamed by that examination, and the folder's own path may not be what it was. I keep only the examined name and join it to the folder of `first.file->NativePath()` with `forks::joinPath` and `forks::folderOf`. The row then keeps the name the user saw, in the folder as it now stands. Whether that is the right folder after a move still needs a look against the rename path.

Tests should pin down several things. The walk-cost test should show that looks per file do not grow with depth, and that a folder is asked about once per listing and not once per file. A run that may not override should take no owner identity at all. A folder that turns writable by others between listing and change should get a "not changed" row, not a change made as the runner. Two examinations of one file through two paths should wait on each other. Very deep chains should still have their first bytes read, through the folder's descriptor by name.